A SIGTERM or SIGINT that arrives during start-up, before step 7, is not handled by the player. For example, the session may end while a start-up message box waits for a click. The player should then shut down cleanly and save its configuration, not die unsaved.

Right now WatchPowerAndSignals creates the TerminationSignals object and connects TerminationRequested straight to RunShutdown, but only at step 7. Everything before that, including the configuration load and any message box it raises, has no handler, so a signal there ends the process without a save. I'll catch signals at the very start of RunStartUp, with main() calling TerminationSignals::CatchFromNow first. I won't run the shutdown at once, because start-up cannot be left before the configuration is read. Instead the handler only notes the signal while holdingTermination is set, and it rejects any active modal QDialog so a waiting box doesn't block forever.

At step 7 I call ReportPending, clear the hold, and if a termination is pending, run RunShutdown and return false so RunStartUp stops there. After that, signals shut down directly as before. A shutdown this early may find no playlist loaded, so RunShutdown should keep the LastPlaylist it read when the current path is empty. Tests should cover these cases: a signal before step 7 produces exactly one shutdown and no further start-up steps, a pending modal box gets closed, and a signal after step 7 still shuts down immediately.